Test builds that install their own updater key and shorter cadences currently get a separate, hand-copied control task instead of the normal one. The copy can drift from the release path, so what a test build exercises may not be what ships. There should be one control task for every build, with the test overrides applied through it, so the release logic is what tests actually cover.

Right now start_control checks update_overrides_installed() and, when it is true, spawns run_overridden_control_task instead of run_control_task. That function repeats the release setup. It checks the release identity, loads the installation id and takes builtin_update_service(). It then replaces public_key with updater_public_key(), sets the interval to scaled_update_time(kControlInterval) and passes a scaled kFirstCheckDelay to run_control_loop. The release task builds its context with no interval and calls the loop with no delay. The only real differences are the key source and the two cadences, so a second copy is not needed.

My plan is to move those differences into the shared code. builtin_update_service will take its key from updater_public_key() instead of compiled_updater_public_key(). run_control_task will always set the scaled interval and first-check delay. start_control then spawns run_control_task without branching, and the overrides include moves to the file that now needs it. This depends on updater_public_key() and scaled_update_time() probably returning the compiled key and unscaled times when no overrides are installed. I still need to confirm that, and to confirm that run_control_task does its own release-identity check, as the copy did. Other callers of builtin_update_service will see the override key too, so they need a look. Tests should check that without overrides the key and timings match the compiled defaults, and that with overrides the installed key and shortened cadences reach the loop through start_control.